The main window's wiring to the navigation tree's mouse-press signal and the message panel's resize signal uses lowercase names. Those signals are being renamed to capitalized names (MousePressed, Resized) to match the project's naming style. The main form has to follow so it keeps building and reacting to those events.

TMainForm::Connect hooks tree_'s NavigationTree::mousePressed to TreeView1MouseDown and messagePanel_'s MessagePanel::resized to MessagePanelResize. It uses pointer-to-member syntax, so the signal names are checked at compile time. Once NavigationTree and MessagePanel declare their signals as MousePressed and Resized, these two connect calls stop compiling. I only need to change the two signal names here. The slots, the timer connections and the action connections stay exactly as they are.

I'm keeping the typed connect form instead of switching to string-based SIGNAL/SLOT macros. The typed form is what makes this rename safe, because any place I miss fails to build instead of failing silently at runtime. I still need to check the emit sites inside NavigationTree and MessagePanel, and any other connects to these signals elsewhere in the project. A test should confirm that pressing the mouse on the tree still reaches TreeView1MouseDown and that resizing the message panel still calls MessagePanelResize.